The two pictures on the link buttons of the completed tutorial (sprites 6600 and 6601) do not fit their buttons. Each should sit inside the 165 × 117 button so the button's frame stays visible. It should fill the area above the caption the dialog writes under it, and it should leave that caption readable. No check today catches a picture that overflows, leaves gaps, or covers the text.

The generated sprite file already has tests that decode records and check their shape and alpha, such as the skins and the translucent black tile. Nothing constrains the tutorial's link pictures. The buttons are 165 wide and 117 high and draw their icon centred. The dialog writes each link's caption between 97 and 111 pixels below a button's top. So a picture that is too big hides the frame, one with holes looks unfinished, and ink in that band hides the caption. I'll probably regenerate the two pictures to match these limits, and that needs a look in the generator.

The test should put the picture's top where the button would draw it: 117/2 minus half the picture's height, using integer division, as the button does. It checks, per pixel, that every row above 80 is fully opaque and that rows 95 to 112 have no coverage at all. The margins are a little wider than the caption band so rounding does not slip through. Width must be between 145 and 161, and height at most 113, so there is a 2-pixel border each way. Rows 80 to 94 are left free for a fade. I'll use SCOPED_TRACE per id and ASSERT the decode so a missing record fails clearly.